`patchloom synth` gives users no way to cap how much memory a run may use, so large jobs can exhaust the machine. I want a `--memory-limit` option that takes a size in megabytes or gigabytes (e.g. `4096`, `512M`, `4G`), with a clear error for out-of-range or malformed values.

The synth argument parser accepts a fixed set of valued options in `takeOption`, rejects repeats through `takeOnce`, and dispatches on the name in `applyOption`. Numeric options go through `parseWhole`, which checks a bare integer against low and high bounds. A memory size needs an optional unit suffix, so `parseWhole` does not fit. I am adding a dedicated `parseMemory`, declared next to the other parse helpers, plus `kMinMemoryMegabytes` (16) and `kMaxMemoryMegabytes` (1 << 24) alongside the existing limits. It treats a bare number or an `M`/`m` suffix as MiB and `G`/`g` as ×1024. I check the upper bound as `megabytes > kMax / factor` before multiplying so the product cannot overflow. It stores bytes in `options.memoryLimit` as a `uint64_t` shifted by 20. That field probably has to be added to the options struct, and the help text needs the new flag.

Edge cases: an empty value, or a bare "G" or "M", leaves no digits. I expect `parseDecimal` to reject those, but that needs a look. A value like "4GM" should fail too. Tests should pin that "4096", "4096M" and "4G" give the same byte count and that lowercase suffixes work. They should check both ends of the range: 15 is rejected, 16 is accepted, 16384G is accepted and anything above it is rejected. A repeated `--memory-limit` should still be rejected.